A file set change today reads any file it is handed, whatever its size and whatever kind of file sits at the path. It also offers no way to commit a change whose files are copies written elsewhere, such as an export to another folder. That matters when the copy's target vanishes before the next start. An oversized or non-regular file should be refused before it is read. An export that cannot be completed at start should be dropped, since it touches no live file.

Right now `records` calls `readRecordFile(path, recordSize)` with no bound, and `stageWholeFile` calls `readWholeFile(path)` with none either. So a change reads whatever lies at the path, however large. The port directory reader has its own check. It compares `QFileInfo::size()` against 32767 records and reports FileDamaged. I am replacing that check with a byte limit handed to `readWholeFile`, and the file set change should enforce the same limit. I am giving the class `kMaxRecords`, which is set to `kMaxPortFileRecords`, and `kMaxWholeFileBytes`. The latter is `recordFileMaxBytes(MainPortLayout::kSize, kMaxPortFileRecords)`, so a file read whole is held to the size of the largest port file. I pass these to the readers. A file beyond them comes back as FileTooLarge, and a non-regular one as FileNotRegular, both through the existing failure path. The header comment has to name both. I need to confirm that `recordFileMaxBytes` is usable in a constant expression.

For commit, I am adding a `ChangeScope scope` parameter that defaults to `ChangeScope::Live`, so existing callers are unchanged, and forwarding it to `commitJournalled`. The export passes Copy. A start that cannot reach a copy's target then drops the journal instead of failing, and the caller accepts that the target may hold a mixed set, which the import refuses. The exact rules live in the journal code, which still needs a look.

Tests should cover several cases. A record file one record over the limit must give FileTooLarge while one at the limit is read. A directory at a staged path must give FileNotRegular. A whole file over `kMaxWholeFileBytes` must be refused. A Copy-scoped commit must be dropped at start when its target is gone.